The Bullet racecar only exposes wheel geometry through front-specific and rear-specific accessors, and the racing kit's own simulation step is never exercised on it. Code that handles the car through the generic racecar interface should be able to ask for any single wheel's offset and radius. Its simulation step should also spin the drawn wheels to match the car's forward speed. Tests should confirm both so that rendering and physics stay consistent.

Right now the test checks geometry through GetFrontWheelOffset, GetRearWheelOffset and GetRearWheelRadius, and it only compares the right-hand offset. The Bullet car's Simulate and setters currently call through PhysicalRacecarInterface. They should call the racing kit's RacecarInterface instead, so the chassis state and wheel data come from one base. With that base, wheels are addressed per index: kFrontRightWheel, kRearLeftWheel, kRearRightWheel and so on. I check the front-right offset at (h, 0, -0.45) and the rear-left offset at (-h, 0, 0.45) to pin down that the sign of x flips for left wheels. I check the rear-right radius at 0.15805. I avoid keeping separate front and rear accessors beside the per-wheel ones, because the kit already knows its wheels from the build.

The kit's step also needs coverage. I set a forward velocity of 10 m/s along negative z and call the no-argument Simulate through a cast to LapCraft::RacecarInterface. The cast is needed because the Bullet class hides that overload with its own Simulate(btDynamicsWorld&). I then expect the front-left spin angle to be 10 / 0.15805 × 0.01 ≈ 0.6327112 radians, with a tolerance of 1e-5. That fixes the time step at 0.01 s and ties the spin direction to forward motion. I place the check after the torque check and before the out-of-range wheel index test, so the existing error check on IsWheelOnGround(4) stays as it is.